The driver port pulls its printer lookup out of the status monitor's private code, so the two paths can drift apart. Starting a job and opening a monitor should find a printer the same way: by its queue name or, failing that, by the driver's make and model.

Today `DriverPort::beginJob` includes `statmon/cups_queue.h` and calls `FindSpoolerQueue` to check that the printer exists before `cupsCreateJob`. Only `queue->name` is taken from the result. The monitor's `OpenMonitor` calls the same helper and then reads `device_uri`. The platform spooler header already holds `ConnectToSpooler`, `ListSpoolerPrinters` and `SpoolerPrinter`. The lookup belongs there too, as a `FindSpoolerPrinter` that returns a `SpoolerPrinter`. Both callers then include one platform header, and the port no longer depends on the monitor. The call sites barely change, because the result still exposes `name` and `device_uri`.

The tests should pin down the lookup rules. A queue name wins. Otherwise the whole make and model must match exactly, and the match is case-sensitive, and a prefix does not match. A make and model that looks like a queue name is still found once no queue has that name. Strings the spooler could not accept as a queue name fall back to make-and-model lookup only, such as "Text/..", "Te#xt", an empty string or 128 characters. A null connection gives `std::nullopt`. `cups_queue.h` probably shrinks or goes away, and the build files need a look.